On a screen scaled by a fraction such as 150 %, windows placed to fit the screen can still have their window-manager frame run past the screen edge by a pixel. That happens because the frame margins we use are rounded to whole program pixels and can fall short of the real frame. Windows should sit fully inside the screen, frame included, at any scale.

Today FrameMargins computes the margins from frameGeometry against geometry. When they are non-null it stores them in KnownFrame and returns them, and when they are null it falls back to KnownFrame. At a whole-number devicePixelRatio that is exact. At a fractional ratio, though, the window manager draws its frame in whole screen pixels, and Qt reports each side rounded to whole logical pixels. A side can come back up to half a logical pixel short, so Place gives the frame too little room and it pokes over the right or bottom edge.

I keep the caching as it is and pad the known margins by one on the right and bottom only when the ratio is not whole. Those are the sides where an undercount pushes the frame off the screen. A null known frame stays null, so nothing gets padded before any frame has been measured. Growing all four sides is not needed, and rounding differently would still depend on Qt's rounding.

The test should map the placed window into screen pixels at the fractional scale. It should add the native frame, measured on a 1280x1024 screen with scale 1, and assert that the result fits inside the screen's area in screen pixels.